Without a cgroup of its own, the process tree's CPU total comes only from what wait4 reports for the root. It claims to be exact, but it undercounts badly because not every Chromium helper is reaped by a parent within the tree. The per-type split can then exceed the total, leaving a negative "unattributed" share. The total should never fall below what was actually sampled, and the reported method should say honestly when the figure is only a lower bound.

Today Finish sets TotalSeconds to ReapedSeconds, the root's ru_utime plus ru_stime from wait4. When a cgroup exists, the total is probably replaced with cpu.stat's usage_usec afterwards. The header comment asserts that the wait4 figure is exact and that only orphans out of the tree are missed. In practice that is false: comparing against the cgroup, wait4 saw only a third to a half. Since the per-kind seconds come from /proc samples, the sampled sum can exceed the wait4 total, and "unattributed" goes negative. I'll compute Attributed over Seen before the cgroup branch and take the max of ReapedSeconds and Attributed as the fallback total. That way the parts still add up, and unattributed stays non-negative whenever no cgroup is used. I keep the cgroup path as the exact one. Method() should stop saying just "wait4" and name both sources, flagging the result as a lower bound; the cgroup case becomes "cgroup v2 cpu.stat". The comment needs rewriting to match.

There is a related issue in Sample. A process that has ended but is not yet reaped has no exe or cmdline left, so KindOf probably returns "other" and would overwrite a known kind. I'll keep an existing kind unless the new reading is something other than "other". That still lets a wrapper that execs Chromium pick up its real type later. Tests should pin three things: without a cgroup, the total is at least the sum of the samples; unattributed is never negative; and a zombie keeps its earlier kind.